Checking a reserved word against each section's key filter costs more than it should. The memo keyed by the word's first two letters is meant to make repeat lookups cheap. Even so, every section still builds its shifted key bytes first, and a call into the salted-level probe is still made when the memo has already decided the answer. This loop runs for every candidate word, so that extra work is paid constantly. When the memo already settles a section, the check should cost only the memo read. The verdict for each section must stay what the openings and the remaining levels say.

Today `RememberedSectionBySection` walks the asked sections. For each one it computes `bytes`, the key's bytes from its third, by shifting `text` and OR-ing in `kPrefixTails[section]`. It then hands that value to `SectionLetsThrough`. That helper looks up the memo slot `pair[section][n]`, with `n` clamped to `kKeyFilterRows - 1`, and fills the slot with `SectionOpeningsOfPair` if it is zero. It returns true when `kOpeningsLetThrough` is set, and otherwise asks `KeyFilterSaltedLevelsRefuse` about `known & ~kOpeningsKnown`. The bytes are built even on a memo hit that never reads them. The probe is also reached when the memo leaves no levels to check.

I plan to fold the helper into the loop, since it has only this one caller, and keep `bytes` as a small lambda so it is only evaluated where it is needed: to fill the memo on a miss, or to probe. I compute `levels = known & ~kOpeningsKnown` once. A section passes if `levels` has `kOpeningsLetThrough`. Otherwise it passes only if `levels` is non-zero and the salted probe does not refuse. I could keep `SectionLetsThrough` and pass it a callable instead, but that adds an indirection for no reuse. Inlining keeps the memo read, the short-circuit and the probe together. `w.length` is hoisted into `length` because it is the same on every iteration.

There are edge cases to check. Testing `kOpeningsLetThrough` on `levels` rather than on `known` is only the same if that bit lies outside `kOpeningsKnown`. The static_assert tying it to `LowLevelsOf(2)` suggests it is a level bit, but I should confirm. The `levels == 0` shortcut treats a section as refused without probing. That agrees with the old path only if `KeyFilterSaltedLevelsRefuse` refuses on an empty level set. I need to look at that function. If it returned false there, the old code let such sections through, and this shortcut changes the verdict. The `n` clamp and the lazy fill on `known == 0` stay the same. `KeyFilterRowOf(n)` is now evaluated only when the probe runs.

A test should compare, over many two-letter-led words of varying lengths, the `through` mask from this path against `SectionBySection` without the memo. It should run the check both cold and with a warm memo. It should include a section whose memo entry lets it through outright, one that needs a probe, and one whose memo leaves no levels. Lengths that push `n` past the last memo row should also be covered.